The Options dialog offers no way to make cuts fall in a pause. With a fixed split, a piece can end in the middle of a word, which is jarring when listening to spoken recordings. The dialog should offer a switch to move each cut into a nearby pause. It should also offer a setting for how many seconds before the cut to search, from 1 to 60. Both must sit on the visible part of the dialog, be readable by a screen reader, and be saved in options.ini. Older six-line files must keep working and open with cutting in pauses off and a ten-second window.

Today the options file written on OK has six lines. The first holds the sound reminder (OFF written as 1). Then come the cutter switch, the cutter from and duration times, the files-at-once count and the numbering switch. The dialog is 224 by 156, with Command2 at y 122 and the numbering box at y 96. The cutter group sits beyond the right edge and is reached only by keyboard. There is nowhere to ask for a cut in a pause, so pieces split wherever the clock says.

I am adding a check box, chkPause, and a spin box, spnWindow, with a label as its buddy. Both go below chkNumber, so the dialog grows to 208 high and the OK and Cancel buttons move down, with Command2 going to y 174. The check box carries the accessible name "Cut in a pause near the split point". The spin box gets its own accessible name and a " s" suffix. Its range comes from settings constants that I expect to be 1 and 60. A spin box fits better than another free-text box like the time boxes. The range then holds while typing, and there is no parsing to worry about under a decimal-comma locale. The window only matters when the switch is on, so I enable the spin box from the check box's state at construction and connect toggled to setEnabled. In the tab order, both controls go after chkNumber and before the OK button.

The form state gains cutInPauseChecked and pauseWindowSeconds, filled by showForm and read back by formState. Clamping happens in the settings layer, in openOptionsForm and on confirm, not in the dialog. That way the command line, which can switch pausing on for a single run, and the form share one rule. A value stored by hand beyond the range, such as 75, must show as 60. The spin box would clamp that on its own anyway, but the settings-side clamp keeps the saved value honest too.

The file gains a seventh and an eighth line: the pause switch and then the window. A file with only six lines has to open with the switch off and a window of 10. Whenever nothing sets them, the dialog writes 0 and 10 as defaults. So every expected file content in the existing tests gets "0\r\n10\r\n" appended. That covers the OK-stores table, the decimal-comma case, the numbering test and the files-at-once test. The layout test's size and button geometry also change.

For the new test, I write an eight-line file with the switch on and a window of 75, then open the dialog. I check the accessible names, that the switch is checked, that the value shows as 60, and that the range is 1 to 60. I check that both widgets lie inside the dialog rect and above Command1. I also check that the check box is wide enough for its size hint, so the text is not clipped. Turning the switch off and on should disable and then enable the spin box. I then set the window to 25 and click OK. That should store cutInPause 1 and pauseWindowSeconds 25 and produce the eight-line file. Finally, I write a six-line file and reopen the dialog to confirm the defaults.

The conversion engine and the command-line path handle the actual pause search. That work is separate. Here I only need to be sure the values reach OptionValues faithfully.